When a stored setting holds a value its reader refuses, the program reports it at start but leaves the bad text in the settings store. Examples are a negative rule count, a number too large for its type, or a window state that is not a Boolean. Every later start shows the same message box again. The refused value should be reported once and replaced by its default, so the next start is quiet. Every other key in the store, including valid neighbours in the same section, must keep its exact text.

Today GetOptionSetting reads the store and converts the stored text for its type. If the conversion fails, the error goes up with the reader's name and start shows a box. Nothing writes anything back, so the refused text stays in place and the same box appears at every start. The repair belongs next to the read, in the store code, not in each reader. That one place already knows the section, the key, the refused text, the default text and the setting type.

The text written back has to suit every reader of the key. The Options dialog reads some keys as numbers that the option readers take as Booleans. So a Boolean default goes in as "1" or "0" rather than "True", and both kinds of reader accept that. A default the type itself cannot take falls back to "0". The write happens only if the key still holds the refused text, because something may have changed it since the read. If the write fails, I stay silent: the value is refused again next time, which is no worse than now. The write has to change only that one key's line.

The test is a program-level one. It stores several refused values across sections: a negative NumScanRules, "yes" for a window state, 1e99 for a window position, 99999 for a sort key, and -70000 for StayOnTop. It also stores a valid rule choice and a valid True window state. It then runs Main twice with a scripted UI. The first run must show at least one box and the second none. The repaired keys must read "0". StayOnTop is only checked to no longer hold the refused text, because that window stores its own value when it unloads. The two valid keys must keep their text.